Several voucher window tests type the same voucher by hand: a description, debit account 4000 with 12, credit account 1000 with 12. Each of three tests repeats the same five field fills, and only the description differs ("Kahvit" or "Uusi"). The repetition hides what each test is actually about, and a change to how a voucher is typed would have to be made in every copy. The tests should type this standard coffee voucher in one place, naming only the description. Their behaviour and expectations must stay exactly as they are.

Today the test that refuses an entry larger than a book holds, the test about a book replaced by another copy, and the test about a key past the program's keys each fill five fields of `frmNewTositteet` in a row. They fill `tTositeSelite` with a text, `cmbDebetTili[0]` with "4000", `tDebetSumma[0]` with "12", `cmbKreditTili[0]` with "1000" and `tKreditSumma[0]` with "12". The blocks match except for the description. The same kind of duplication is being collected elsewhere in the test support, where the child-process start sequence moves into one shared function. This file has its own small copy of the same problem.

I want a free function in this test file, just above the first test that needs it, that takes the form and the description text and does those five fills. It stays local rather than going into the shared test support because only these voucher tests use this exact voucher. The comment on it should say what it types: 12 euros of coffee from Kulut (4000) to Kassa (1000), with the given text as its description.

The call sites use a bare `fill` that comes from the fixture or a using-declaration. A free function cannot rely on that, so I call `kvtest::Keys::fill` explicitly. I think that is the same helper the bare name reaches, but I still need to check it. The arguments are plain string literals today. In the helper I pass `QStringLiteral` for the fixed values, and for the description I take a `const char*` and convert it with `QString::fromUtf8`. That keeps the calls as short as they are now and copes with non-ASCII text if a later test wants it. I need to confirm that `Keys::fill` accepts a `QString`.

The order of the fills matters. The account combo boxes may react to input, and the sums are checked later (`tDebetSumma[0]->text()` is expected to be "12"). So the helper keeps the order the tests use now: description, debit account, debit sum, credit account, credit sum. Nothing about pressing F3 or expecting dialogs moves into the helper. In two tests the message expectation is set up after typing and before F3, and that sequence stays in the test bodies.

No new test is needed. The three existing tests pin the behaviour down: the refused save still leaves "12" in the debit field, the "Uusi" voucher is still written so that the voucher count reaches 3 and its entries can be found by description, and the key-limit test still refuses in words. If they pass unchanged, the helper types exactly what the inline fills typed.